The player frame tests run on the offscreen desktop, which shows no tray icons. Now that the frame checks for a tray at start-up, a "start hidden" setting behaves differently in tests than on a real desktop. Tests need to choose whether a tray is present.

The fixture builds a FrameSetup from the program directory, the settings files, the pending song and a per-process publication name, then starts the frame. The frame now takes a tray_available callable and asks the desktop when none is given. On the offscreen platform that answer is no tray. So a hidden setting would be cleared and the player would start minimised, even in tests that mean to exercise the tray.

I am adding a fixture member, m_desktop_has_tray, that defaults to true. The setup gets a lambda that captures this and reads the member on each call, not a fixed value. That way a test can set it to false before the frame is made, and the frame always sees the current answer. Tests should pin two cases. With a tray and a hidden setting, the player stays hidden. Without a tray, hidden is cleared and the main window starts minimised instead of being lost.